Several source files each carry their own private copies of small helpers: the string-type test, the date/time-type test, and the test for an unknown (Empty or Null) truth value. Each should be defined once, in a shared place, so the copies cannot drift apart.

The expression evaluator has its own anonymous-namespace IsStringType, true for ftString and ftWideString, and its own IsUnknown, true for an Empty or Null Variant. The operator evaluator and at least two other files repeat one or both of these, and IsDateTimeType is also written out more than once. I want one inline IsStringType and IsDateTimeType next to the TFieldType enum, and IsUnknown in the operator evaluator header. Then this file includes orqOpEvaluator.h and drops its local copies. TextComparison keeps calling IsStringType with the same meaning.

One trap: the optimizer's IsStringType also accepts ftFixedChar. Folding it into the shared one would change ConstStaysAsIs, so I rename it IsCharacterType instead. After that the shared name is not also defined inside an anonymous namespace, which could make unqualified calls ambiguous. A build plus the existing text-comparison and three-valued-logic tests should show that behaviour is unchanged.